The WEP key type choices (64, 128, 152) are written out twice, once for the bridge/repeater commands and once for the wireless security commands. If the two lists drift apart, the two commands accept different key types. There should be one list that both commands use.

Today this file has its own kKeyTypes table with 64, 128 and 152. config_wlan_repeater_security_wepkeytype uses it to build its BridgeChoice row. The security source has an identical kKeyTypes, used both for parsing the wepkeytype command and in wepkey_len_needed, which turns the bit count into a hex digit length with (bits - 24) / 4. Nothing ties the two copies together. Adding a key type to one would quietly leave the repeater command and the key-length check out of step.

I'll move the table to one inline constexpr kWepKeyTypes in the shared commands header, which now pulls in the conventions header for Choice. Then I'll delete both local copies and point every user at the shared one. Help strings like "\t64\t128\t152" stay separate literals, so they still need to match by hand. The security file no longer needs <array>, so I'll drop it. While I'm there I'll rename client_only to offered_to_station, because the flag marks authentications that are also taken in client mode, not ones that are only for clients. A test should check that both wepkeytype commands accept 64, 128 and 152, still reject other values, and that wepkey_len_needed still gives the same lengths.